The virtual PDF printer is named "PDF". That clashes with the CUPS queue named "PDF" that printer-driver-cups-pdf installs, so the two can't be told apart in the printer list or from the command line. The virtual printer needs a display name that no queue can take. `--printer PDF` must keep selecting it for scripts, and the CUPS queue must stay reachable as `cups:PDF`.

Today TVirtualPrinter::kName is u"PDF". TPrinterService puts that name last in Printers() and returns it from PrinterName() when the virtual printer is selected. A CUPS queue called "PDF" therefore collides with it, and SelectPrinter("PDF") is ambiguous. I'm giving the virtual printer a display name with a space, "PDF ファイル". CUPS queue names can't contain a space, so a queue can never take it. I'm keeping "PDF" as a script name so existing `--printer PDF` invocations still hit the virtual printer. Renaming alone would break those scripts.

The queue that is shadowed by "PDF" then needs its own way in, through a "cups:" prefix in SelectPrinter. Tests should pin down that the list ends with the new name and that PrinterName() reports it. The same goes for the form label "プリンター : PDF ファイル" and TVirtualPrinter's own name test. The --printer help text needs updating to explain both names and the prefix.